The frame limiter paces frames unevenly. It measures each frame by the update timer's delta, and that delta includes the previous frame's sleep. So a frame that follows a sleep skips its own sleep, and frames alternate between short and long. The sleep is also truncated to whole milliseconds and the fraction is dropped, so frames land 15.6 to 16.6 ms apart. The limiter should hold every frame to 16.6 ms, and a frame right after a timer reset should still not sleep.

Today Render sleeps FrameLimiterSleepMs(m_timers.GetDeltaMs()). That delta is the span between the last two update ticks, so it already contains the sleep taken at the end of the previous frame. A frame doing 10.2 ms of work sleeps 6 ms. The next frame then sees a delta of about 16.2 ms and sleeps nothing, and the pattern repeats. What the limiter needs is the time from the current update tick to now. I'll give AnimationTimer a GetMsSinceTick that reads the clock against m_current, and expose it as FrameTimers::GetFrameMs. After Reset there is no tick to measure from, and a reset stands for a frame that loaded something. So a new m_tickedSinceReset flag makes that case return m_deltaMs, the reset's 1/60 s. That frame then doesn't sleep, which keeps the existing post-reset behaviour. Reset clears the flag and Tick sets it.

The second problem is truncation. FrameLimiterSleepMs drops the fractional millisecond, and the system's sleep honours microseconds, so the loss is real. After the whole-millisecond sleep I'll measure again and sleep the remainder in microseconds, rounded to the nearest microsecond, because 16.6 − 16.2 does not come out exactly 0.4 in doubles. The rest returns 0 at or above 16.6 ms. It also returns 0 when a millisecond or more is left, since the whole-ms sleep should already have covered that, and only a frozen or backwards clock gives it. Tests should pin the rest values, including the negative and 0 inputs. They should pin GetFrameMs before the first tick, just after a tick, and after a reset. They should also check that with advancing fake sleeps, repeated frames with the same work all total exactly 16.6 ms.